The block-conversion page has its own copies of things that every working page needs. It builds its own "Přehled zkratek", "Hlavní menu" and "Skončit" buttons and wires them by hand. It clears the value field on Esc through a page-specific event filter. It also keeps a private QString-to-std::string helper. Other pages repeat the same patterns, so they can drift apart. I want this page to use shared, project-wide versions of these three things. Its behaviour must stay the same: same object names, geometry, tab order and Esc clearing, and the table is still written before leaving for the menu or ending.

Today BlockPage::addPageButtons makes four buttons with makeButton. Besides "Nové zadání", these are "Přehled zkratek" (Command7), "Hlavní menu" (Command6) and "Skončit" (Command5), each at a fixed twips rectangle. It connects overview straight to Page::overviewRequested. For menu and end it uses lambdas that call writeTable() and then emit menuRequested or endRequested. Separately, valueEdit_ has an event filter installed on it. BlockPage::eventFilter catches a KeyPress of Qt::Key_Escape, clears the field and returns false, so the key still goes on. There is also an anonymous-namespace utf8() that just calls toStdString().

None of this is specific to the block page. Page is gaining a protected addPageButtons that takes the parent, three name/rect places and optional beforeMenu and beforeEnd actions. It returns the three buttons. For Esc there is an escape_key.h with onEscape(widget, action), and OverviewWindow is moving to it too. utf8.h is becoming shared, and UserPage is gaining an include of it too. So this page should consume those instead of carrying its own copies.

For the buttons I pass the same three names and rects in overview, menu, end order. I pass one lambda that calls writeTable() as both beforeMenu and beforeEnd, because that is exactly what the two hand-written slots did before emitting. Overview gets no extra action, as before. A structured binding gives back overview, menu and end under the old names. The orderTabStops call can stay unchanged, and the tab order is unaffected. One catch is the name: if I kept a member called addPageButtons in BlockPage, it would hide the base-class helper of the same name with a different signature. So the private method becomes addButtons, in both the class declaration and the constructor call.

For Esc I replace installEventFilter with onEscape(valueEdit_, …) that clears valueEdit_. Then eventFilter and its override declaration go away, and so does the <QKeyEvent> include. I need to check one detail of onEscape. The old filter returned false and let the key through, while OverviewWindow's filter returned true. I have to confirm what the shared helper does with the event afterwards, and that the difference does not matter for a QLineEdit. Clearing is the behaviour users see, and it is what the label "…a před zadáním další <Esc>" tells them to do.

For utf8 I delete the local definition and include utf8.h. I should confirm that the shared function has the same QString-in, std::string-out signature. The remaining calls in this file should then resolve to it without ambiguity, since the anonymous-namespace version is gone.

A test should check the visible behaviour. The three buttons still exist with object names Command7, Command6 and Command5 at the same geometry. Clicking "Hlavní menu" or "Skončit" writes the table before menuRequested or endRequested fires. "Přehled zkratek" only emits overviewRequested. Esc in the value field empties it, and the tab order is the same as before.